The replay-follow tests count on a frame reading as many records as the log holds. Each frame has a reading-time budget, so on a slow machine a frame can stop early and these tests fail intermittently. They should not depend on machine speed.

Today one test file defines its own constant, `no_time_limit`, set to one hour, inside its anonymous namespace. It uses that constant to lift the per-frame reading time for tests that count how many records a frame reads. The follow tests in another file build a `Replay` and call `update(frame)` a set number of times, then expect every view to have arrived. They never lift the budget, so under load a frame could read fewer lines than the tests assume, and the counts would come up short. Tests like APipeIsReadWithoutWaiting and the EXPECT_EXIT cases that expect a parse error by a certain frame have the same exposure.

Rather than copy the constant into a second file, I'm moving it into the shared replay_fixture header beside `Replay` and `rules_line`, with a comment that says why it exists. I'm adding `<chrono>` there, since the header now uses `std::chrono::hours`. The first file drops its local definition and picks up the shared one through a using-declaration. In the follow tests, every `Replay` gets `set_reading_time(no_time_limit)` right after construction, and so does the hand-built `ReplayApp` in ARefusedFirstViewBuildsNoViewer. The assertions themselves stay the same.